When a second avatar repeats the dealer's banner, Register can latch onto the wrong dealer, and so can every message that follows. The program should keep playing with the dealer of the user's last finished game, even in a new run. It should also tell the user who else claims to deal.

Today TableWatch reads the history only for writing finished games to it. It keeps nothing about who dealt, so a fresh run has no idea which dealer the user played with. Register then falls back on whoever said the banner last, and an impostor such as Mallory repeating the banner wins. The history already records each game's dealer and dealt cards. So in the constructor I walk it from the newest game backwards and keep the first dealer whose game has both a dealer and dealt cards. That gives lastDealer(), which TableAids copies into game_.state.LastGameDealer at construction and after each handler, so a game finished in this run updates it too.

The test in this file should pin three things. lastDealer() starts empty with no history. It equals kHost once a game reaches the showdown and FinalCards_Click shows all. A second TableWatch built on the same path reads kHost back. The window-level test covers Register's choice and the claims strip.